The keyring failure messages for reading, saving and deleting the stored login are built as fixed Korean strings, with the error code spliced into the text. That means translators can never reach them. These messages should be translatable like the other user-facing errors, and they should keep the platform code and still leave out a code of 0.

Right now readSecret, writeSecret and removeSecret catch SecretStoreError and throw NativeError::message wrapped around the string that messages::secretReadFailed, secretWriteFailed or secretDeleteFailed returns. Those helpers glue the code into the sentence, so the text reaches NativeError already flattened and can't be translated. The messages header is moving to SAYLOOM_TR_NOOP templates with a %1 argument. Each secret helper will choose between a plain template and a with-code template, depending on whether the code is 0, and will return a NativeError itself. Once that happens, wrapping the result in NativeError::message again here would no longer type-check. These call sites just throw the returned value instead.

I'm keeping the zero-code decision inside the helpers and not in the session code, so every caller agrees. The SecretStoreError catch blocks stay as they are. A test should check that code 0 gives the plain message with no arguments, and that a nonzero code gives the code template with the decimal code as its only argument.